After "clean archive now" finishes, the overview's backup-disk line still shows the archive size and earliest date from before the cleanup. It only updates at start, when the root is typed, or after a run. The line should be re-measured once a cleanup completes, so it reflects what the archive now holds.

In App::clean_archive_now the background job runs the cleanup, gathers what it said, and returns a closure that the loop calls back on the UI thread. That closure holds the lock and calls finish() to hand the answer to the window. Nothing in it touches backup_disk_line_, so after old versions are deleted the line keeps its stale archive figure. The fix belongs in that returned closure: after finish(), call backup_disk_line_->refresh(). This needs `this` captured in both lambdas. The closure runs on the loop, not the worker thread, so the refresh starts from the same place as the other refresh triggers. Since the line measures on a thread of its own, the new value arrives later through the loop.

The test should seed an archive, wait for the line to read 8 bytes with earliest 2024-01-01, clean, then wait for 5 bytes with earliest 2024-05-01. The bounded wait helper now lives in the backup-disk-line test fixture, and the cleanup tests need it too, so I'll move it into the shared fixture as disk_line_showing.